The fuzz entry-point file is compiled differently for each fuzz program because it takes the target name from a per-program compile-time define. It should be the same source for every program, with each program still choosing its own target and the same error on an unknown name.

Today LLVMFuzzerInitialize passes the VASKUR_FUZZ_TARGET macro to fuzz::findTarget. If nothing matches, it prints "no fuzz target" with that name to stderr and exits with status 2; otherwise it calls fuzz::startHeadless. Because the name comes from a macro, this one file gets a different compile definition in each fuzz program. It probably can't be built once and shared, and editor tooling sees an undefined macro. I'm moving the version string from a define to a header-declared value in the same spirit.

I'll declare an extern const char array, fuzz::programTarget, and use it where the macro was. fuzz/CMakeLists.txt writes a one-line source per program that defines it, and the compile definition goes away. I prefer a link-time symbol to reading the name from the environment or argv, because those would change how the programs are run. The generated definition has to say extern explicitly, since a namespace-scope const otherwise gets internal linkage and the link would fail. A program missing its definition then fails at link time instead of quietly running the wrong target. A test should check that each fuzz program finds its own target, and that an unknown name still prints the message and exits with 2.